WithTimeout mishandles an operation that fails before its time limit. The caller does not get that error right away. It waits until the timer fires and then gets a time-out instead. The operation's own exception should come back at once, whether the operation returns a value or void.

WithTimeout currently races the operation against a steady_timer using the `||` operator from the experimental awaitable operators. It then reads the resulting variant: index 1 becomes OperationCanceledError, otherwise it returns the value. As I understand `||`, it waits for the first operand to complete successfully. An operand that throws does not count as the winner. So when the operation throws early, the race keeps waiting for the timer, and the caller gets a time-out after the full duration. The real error is lost.

I'll build the race myself with make_parallel_group and wait_for_one. One side is the operation, co_spawned with deferred; the other is the timer's async_wait. The group then finishes on whichever completes first, success or failure, and cancels the other. If order[0] is 1, the timer won, and I throw OperationCanceledError. Otherwise I rethrow the operation's exception_ptr if it is set, or return its value. The co_spawn completion has no value slot for void, so the structured bindings differ and need an if constexpr split. The includes change from the awaitable operators to parallel_group and deferred, and <variant> is no longer needed. The test should use a long time-out and coroutines that throw immediately, both int and void. It should expect InvalidOperationError rather than a time-out, calling restart on the context between the two runs.